When an export fails, the status bar shows "Export failed: " followed by the full error, and that error starts with the package's whole path. A long folder pushes the actual reason out of the visible status bar. The status bar should name only the package file, so the reason stays readable.

In cmdGo_Click, a failed run that did not refuse its output calls addSummary with the error and then sets the status bar to "Export failed: " plus lastRun_.error word for word. When the error names the package, it begins with the path stored in lastRun_.errorFile, then ": ", then the reason. In a narrow status bar the path takes up the room. I shorten the status bar text only, because the summary line in Text3 still carries the full path and is where the folder is useful. If errorFile is non-empty and the error starts with that path plus ": ", I replace just that leading path with its filename, using std::filesystem::path. I match the whole prefix rather than searching for the path anywhere, so a reason that happens to mention the path later stays untouched. Errors with no errorFile, or with a different prefix, pass through unchanged.

The window test should pin the status bar to "Export failed: damaged-tug.pak: " followed by the reason. It should also confirm that Text3 still shows the full message.